The line-numbered editor reapplies its viewport margins every time its layout is refreshed, even when nothing has changed. This probably causes needless relayouts and repaints, and perhaps re-entry when the refresh runs from a resize. Margins should be set only when they actually differ, while the gutter and bottom bar stay placed correctly.

Right now ApplyMargins computes the text margins from GutterWidth and adds the bottom bar's height when the bar is shown. It then calls setViewportMargins unconditionally and places the gutter and the bar from contentsRect and the viewport geometry. In Qt, setViewportMargins probably relayouts the scroll area and resizes the viewport. If ApplyMargins is reached from a resize or layout path, that is wasted work at best and a feedback loop at worst. The simplest fix is to compare the new margins against viewportMargins() and skip the call when they are equal. Tracking the last margins in a member would duplicate state the widget already holds.

The gutter and bar geometry still has to be set on every call, because the contents rect can change even when the margins do not. When the margins are equal the viewport geometry is already current, so reading it afterwards stays valid. If the computed margins match the widget's current ones on the first call, skipping is harmless. While touching this, I'll pull the gutter height into a named local so the long setGeometry line reads more clearly. A test should check two things. Repeated calls with unchanged state must leave the viewport geometry unchanged. With the bar shown, the gutter's bottom must line up with the viewport's bottom, and the bar must sit just below it.